After the PDF engine renders a very large document, its memory never shrinks. Even once that document is closed and the engine sits idle, it keeps hundreds of megabytes. Loading the next document should give that memory back to the system, so one huge file cannot leave the process bloated for the rest of the session.

The engine's heap only grows. A document like hostile/stream-200m.pdf pushes FolivexEngine_MemoryBytes past 300 MB during a render, and closing the document does not lower that figure. Freeing inside the engine cannot hand pages back to the system, so the only real release is to throw the whole instance away. I don't want to do that while any document is still open. The moment that is both free of open documents and cheap to act on is the next load. So when a load finds an idle instance whose footprint has grown past some threshold, it discards that instance and starts fresh before parsing. How the instance is created and torn down, and how "idle" is tracked, still needs a look on the engine side. That tracking has to count open documents reliably, or a swap could pull the heap out from under a live document.

The test should pin the observable effect. I'll open the huge document, render page 0 with FPDF_ANNOT, and assert that memory is above 300 MB. Then I'll let it go out of scope and load hostile/small.pdf, and assert that memory is now under 64 MB. That shows the replacement happened at load and not lazily later.